When a target sequence is typed in without a name, the dCAPS and primer-pair design windows label the run "Untitled". The label should be "No title sequence" instead, and it should be the same in both windows, so that reports and saved results read consistently.

Right now DcapsWindow::analyse and PairDesignWindow::find each fall back to the literal "Untitled" whenever state.name is empty, and that value ends up in the run's targetName. So the fallback text lives in two places, and the wording is not the one we want. Simply editing both literals would fix the text today, but the copies could drift apart again. I would rather put the fallback in a single helper, DesignTargetName, which takes the state's name and returns it unchanged, or returns "No title sequence" when it is empty. Both windows call it. There may be other places that produce a title-less name, and those still need a look.

For the test, I extend the existing dCAPS test. It sets the target with f.target.setTarget(f.lambda, "", ""), so the sequence is typed with no name, and after analysing it checks that w.run().targetName equals "No title sequence". That pins down the exact wording and shows the empty-name path really goes through the shared helper.